The file-local helpers are split across two separate anonymous namespace blocks, with one helper parked between the public document title and file-name functions. I want all internal helpers grouped in one place so the public functions read contiguously. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers such as LowerExtension, closes it, defines DocumentTypes and DocumentTitle, and then opens a second anonymous namespace just for FileFormatOf before FileNameProblem. FileFormatOf only uses LowerExtension and DocumentTypeOf. It returns a pointer into the kind's formats when the lowercased extension matches, and null otherwise. Splitting the helpers this way is harmless to the compiler, but it scatters internal code among public definitions. That makes the unnamed-namespace boundaries harder to follow.

I'll move FileFormatOf, with its comment, to sit right after LowerExtension inside the first anonymous namespace, and drop the second block entirely. It keeps internal linkage. Its body stays identical. It still comes before FileNameProblem and any other callers, so no declaration is needed. DocumentTypeOf probably needs to be declared before that point; I still need to check that. No other files should need changes, and the existing tests for FileNameProblem and extension handling in any case should pass unchanged. No new test is needed for a pure move.